The PDF writer source and its tests don't consistently follow the project's formatting style. Some lines run past the column limit, one call is wrapped by hand in a way the formatter wouldn't choose, and a few places use one-line if/else bodies. I want these files to match the formatter's output so that later diffs contain only real changes. Behaviour must not change.

In pdfDate the yearOfEra computation sits on one line that runs past what I take to be a 100-column limit. At the end of pdfDocument, the return wraps the pdfBytes call early, putting *settings.codePage and info on the second line, where the formatter would fill the first line first. The test file has similar drift: over-long EXPECT lines, a long for header in pageContents, single-line if/else bodies in textOrigins, and a comment misaligned by one column. I'll run the project's formatter over both files rather than patch lines by hand, so the result is reproducible and any later formatting check agrees with it.

The date arithmetic and the argument order of pdfBytes stay exactly as they are. Only whitespace and line breaks move. The existing tests should keep passing unchanged in meaning, and that is what pins this down. The one real edit beside this is in the code-page test, which now passes a title containing a parenthesis and a non-ASCII letter. It probably deserves its own look at what it asserts about escaping and mapping.